When the program's own folder can't be written, this copy keeps the user's files in another place. Today the start-up says nothing about it, and files that were already in the program folder are left behind. The start-up should say where the files are now kept. It should also offer to bring over the files left in the program folder, so the user's data isn't quietly lost.

Today Principal knows carpetaPrograma_ and, from its constructor, a shared folder. It has no idea whether the program folder turned out to be read-only, so nothing in CargarPrincipal can tell the user or move data. The launcher already works out the folders, probably including a field for the unwritable program folder. So the smallest step is a setter that main calls right after building the window, before the start-up runs. The setter fills a new member, programaSinEscritura_, and leaves the constructor's signature alone, which keeps the test windows that construct Principal unchanged. An empty string means the normal case.

In CargarPrincipal, after temporaries are cleared and before files are opened, a start-up helper should offer to bring the data over from that folder when the member is set. It needs to do this before the data files are read. I still need to check what happens when the folder holds no data files, and when the user declines. A test should set the folder and then check that the files arrive and that the message appears. With the setter never called, nothing should change.